The frequency-analysis benchmarks only time a single-layer 30-turn coil. Two-layer coils, now a real use case, have no benchmark, so nobody can see what they cost or notice when they get slower. I want the same 30-turn coil measured on the "2x1.6" two-layer stack, once wired in series and once in parallel. Each run should cover the full analysis at one frequency plus a 30-point sweep.

The benchmark file builds `spule30` and times the filament system at one frequency, a 30-point sweep, and the winding capacitance, all on one layer. A multi-layer coil does more work. It adds filaments for each layer, the vias between layers, capacitance through the board, and self-resonance. None of that is timed. The design-search benchmarks are also gaining a two-layer case, so the frequency side should have one as well. I will add a `ZweiLagen` benchmark. It takes the stack from `AufbauAusVorlage(*AufbauvorlageNamens("2x1.6"))` and sets `Schaltung` from the argument: 0 for `Reihe`, 1 for `Parallel`. That follows the existing `Arg(0)->Arg(1)` pattern used by `Kapazitaet`.

Each iteration builds the response with `SpulenFrequenzgang(s, aufbau)`, then calls `Bei(13.56e6)` and `Verlauf(1e5, 1e8, 30)`. This keeps it comparable with the one-layer benchmarks. I keep construction inside the loop on purpose, because building the two-layer system is a large part of the cost I want to see. I dereference `AufbauvorlageNamens` directly, since "2x1.6" is a template the design benchmark also relies on. The file needs to include `model/Lagenaufbau.h`, and its header comment should mention the two-layer cases. I should probably check that `spule30(false)` gives a geometry that fits on two layers with vias. Unlike a test, this benchmark pins down nothing beyond running without throwing for both wirings.